When Cardinex is installed rather than run from the build tree, the "Справка" button does nothing. In an install the help file sits in the data folder (share/cardinex beside bin), not next to the program or library. The button should find and open the help there too.

FindHelpFile looks in only two folders, the library's folder from ModuleFolder and QCoreApplication::applicationDirPath. For each name in kHelpFileNames it returns the first match. That covers the build tree and Windows, where the guide sits beside the executable. A Unix-style installation keeps it under share/cardinex, which neither folder reaches, so nothing is found and the button does nothing. I'll add two more candidates after the existing ones. One is relative to the library's folder and the other to the program's folder, and their relative paths come from build-time definitions, CARDINEX_HELP_FROM_LIB and CARDINEX_HELP_FROM_BIN. That way the build system, which knows the install layout, decides the offsets, and nothing gets hard-coded here. The library-relative one is skipped when ModuleFolder is empty.

Those relative paths contain "..", so I'll clean each path before checking it and returning it. That keeps the opened URL tidy, and a test can compare it to a clean expectation. The build files need to define both macros. The help test should create files in nested folders relative to the program, such as a share/cardinex path, and expect the cleaned local URL. It should also keep pinning the existing preference of the .chm over the .html guide. The version label change is unrelated.